The report dialog has several small faults that users notice. A conclusion too long for its box on the printed page is cut off without warning, so the report can lose text nobody sees. Under the dark and light style sheets, words in the category list are clipped. The "remove logo" button is cut off or squashed. The notch, low-pass and baseline filter buttons are too narrow and look the same whether on or off. The start time field's text is hard to read against its light grey background. After saving to PDF, when no viewer opens the file, the user is not told where it was saved. All of these should be fixed.

As things stand, the report dialog takes the study's conclusion and lays it into a fixed box on the page. Nothing in the dialog reacts when the text overflows that box. I want a note in the dialog, lblConclusionFit, that stays hidden for a short conclusion such as "Ritmo sinusal." and appears when the text will not fit. The note should say the conclusion will be "cut short". That way the doctor can shorten it before printing rather than finding out on paper. The check should measure against the same box and font the printer uses, probably by reusing the report's layout code rather than guessing a character count. An arbitrary limit would drift from what actually prints.

The style-sheet problems come from the dialog being designed without the application's sheets applied. The sheets change padding and fonts, so fixed widths that fit before no longer fit. In the category list, listCategory, a single word can end up wider than its item rect. On the logo page, btnRemoveLogo can spill outside the pages widget or be given less height than its sizeHint. The filter buttons are checkable, but the sheets probably style QPushButton without a :checked rule, so the on and off states render identically. They are also narrower than their size hint. txtStartTime likely picks up the dark sheet's light text colour while sitting on a gainsboro background.

For the layout faults I prefer letting layouts and size hints govern over hard-coding new pixel sizes. Bumping widths would only hold for one sheet and one font. For the toggle look, the fix belongs in both dark.css and light.css as a visible checked state. Setting per-widget styles in code would fight the sheets. The start time field needs a dark text colour wherever its background is forced light. I have to make sure this does not bleed into other line edits, since a separate application test expects typed text under the dark sheet to stay at its own light colour.

For the PDF save, the dialog probably tries to hand the file to the desktop to open it. Where that fails, as in a test run or on a machine without a PDF viewer, the user currently learns nothing. I want a message box titled "Report saved" whose text reads "The report was saved as:" followed by a newline and the path in native separators. Using QDir::toNativeSeparators matters on Windows, where the user will copy or read that path.

The tests should pin each of these down concretely. The conclusion test first checks that a short text keeps the note hidden, then that a text repeated eighty times shows it, with the wording. The style test should loop over both sheets loaded from resources, show the dialog, and check several things on each pass. Every word of every category item must be narrower than its item rect. The remove button must be inside pages and at least its hinted height. Each filter button must be at least its hinted width and must grab to a different image checked and unchecked. The start field's text colour must have a grey value under 100.

In the existing save test, I add a MessageBoxCloser so the new message does not block. I assert the exact single message, noting that no desktop opens the file in the test environment. The rest of that test, the page count and the "report" status, stays as it is.